The desktop window has no way to put the drawing on paper. The File menu offers Open, Save, Save As and Exit, so anyone who wants a PDF or a printout has to use another tool. I want two entries in the File menu. Export PDF should write the part of the drawing currently shown on screen to a PDF file, with its texts kept as searchable text and ".pdf" added when the name has no suffix. Print should send the same view to a printer, on a sheet turned to match the window's shape, using the platform's Print shortcut. Both menu labels and the messages they produce need English and Chinese versions.

Today the File menu builds Open, Save, Save As, a separator and Exit. The window already knows what is on screen: `mCanvas->view()` returns a ViewTransform with a width, a height, and `drawingX`/`drawingY` conversions from pixels to drawing units. The render module can write SVG and PNG with cairo from a `RenderOptions` that may carry an explicit `view` window. The missing parts are a PDF target and a way to reach a printer from the GUI.

For Export PDF I will use the render module rather than Qt's PDF printer. Cairo keeps text as real glyphs through the fonts the module already loads, so the words stay searchable. I am splitting the window logic out of `fitView` into `shownWindow` so a page-sized output can reuse it, and adding `renderPdf`. On the window side I will set `hasView` and fill `view` from the canvas corners. Screen y runs downward, so `drawingY(view.height)` gives the bottom and `drawingY(0)` gives the top. If the chosen name has an empty suffix I append ".pdf". Failure goes through `reportProblem` with a bilingual "cannot write {}: {}" message, and success reports "Wrote {}." on the command line.

For Print I will use QPrinter in HighResolution mode, since it is the natural fit for a printer. Before showing the dialog I set the page orientation to landscape when the window is wider than it is tall, and portrait otherwise. I could reuse the canvas's own ViewTransform, but it is sized to the screen. Instead I build a fresh one from the page's paint rect at the printer's resolution and `fit` it to the same drawing window with a margin of 0. Then I paint through `mCanvas->drawing().paint`, passing `true` for printing, which should render colour 7 as black on white paper, and a pen width of 0.25 mm in device pixels. If `painter.begin` fails, I return quietly.

Both actions need hooks so tests can skip the modal dialogs, following the existing `setSaveFileQuestion` pattern. For the PDF, a FileQuestion returns the path. For the printer, a callback takes the QPrinter and returns whether to print. An empty path means the user cancelled, and so does a false answer or a rejected print dialog. The header needs a forward declaration of QPrinter, and the text table needs the new WindowText ids in enum order, because a static_assert checks that the table lists every id in order.

The test should go through the menu after drawing the A01 sample. It points the PDF hook at a bare name "view" and reads the result back from "view.pdf". Running it through pdftotext should give text containing "A-01" and "A-02", and the transcript should contain "Wrote …view.pdf". For printing, the hook redirects the printer to PDF output. Rasterising that file with pdftoppm should give a page wider than it is tall, more than 100 dark pixels from the formerly white geometry, and a white corner pixel.